When the editor window is brought up from the main window after the model grid has changed, the three section spin boxes take the new upper limit, but the section positions the window works with are not refreshed. A position that the spin box has pulled down can then differ from the section that is drawn, and may even lie beyond the model. Activation, showing from the main window and loading a project state should all keep section positions on model cells, 1 to N-1, agree with the spin boxes, and not mark the project as modified.

Three places in TfmOpenGL fit the section spin boxes to the model size, and each does it a little differently. SetEditorState sets the full range 1..max(1, N-1) on SpinEdit1..3 under a QSignalBlocker, sets the stored values, and then copies the spin box values into SliceX, SliceY and SliceZ. FormActivate calls only setMaximum, not setRange, and then copies the values back. ShowFromMain also calls only setMaximum, but never copies anything back.

That last gap is the problem. If the grid has shrunk since the window was last open, setMaximum pulls a spin box value down to the new limit. Because the signals are blocked, the usual value-changed handler does not run, so SliceX/Y/Z keep the old, larger number. The window then shows one position in the spin box while the slice variables, which probably drive the section grid and the 3-D view, point at another that may be past the model's last cell. The signal blocking itself is deliberate: a real edit of a spin box presumably marks the project modified, and refitting to a new grid should not. So I keep the blocker and fix the missing copy-back.

Rather than add the missing three lines to ShowFromMain and leave three near-copies of the same loop, I am putting the logic in one private member, limitSections, with an optional pointer to three values that defaults to nullptr. It reads SpaceNx/Ny/Nz from d_, sets the range 1..max(1, N-1) on each spin box under a QSignalBlocker, sets the value only when values are given, and always refreshes SliceX/Y/Z from the spin boxes. SetEditorState passes the X, Y, Z from the loaded state. FormActivate and ShowFromMain pass nothing, so they keep the current positions, clamped. This also means FormActivate and ShowFromMain set the minimum again instead of trusting whatever minimum was set before, which costs nothing and leaves only one rule for the bounds. The declaration goes in the class header with the default argument.

On edge cases: a dimension of 1 or less gives max(1, N-1) = 1, so the range collapses to 1..1 and does not invert. A stored value outside the range is clamped by QSpinBox, and since the Slice variables are read back from the spin boxes after setValue, they always hold the clamped value, not the raw one. In FormActivate, limitSections has to run after ResizeSpace, as the old code did, so that it sees the current dimensions. During a running calculation ResizeSpace is skipped, and the limit simply follows whatever d_ holds.

While I am in this file, buildWindow makes ViewArea and SectionArea the same way: a named QWidget with a 200×200 minimum size and a zero-margin QVBoxLayout. I am turning that into a small Area(parent, name) helper next to Named. The behaviour stays the same, and it leaves one place to change when the section grid and the 3-D view widgets are set into those areas.

For tests, the existing editor test already checks that a state applied to a small grid clamps SpinEdit1 to 11. I want to add a larger grid, Grid(30), apply the same state again, and expect SpinEdit1 to read 20. That shows the range is rebuilt from the current model each time, not kept from the earlier, smaller one. It would also be worth checking that after ShowFromMain on a shrunk grid, the slice positions match the clamped spin box values and the project is not marked modified.